The energy tick reads the power back out of the display's power control and parses it, and the power step asks the display which names its labels show. If a control reformats, trims or localises what was written, the energy total can drift from the power the operator actually saw. The physics should follow only what the program itself wrote, and meters should be named by a type instead of by bare 0/1 indices.

Today powerStep takes the names from display_.nameCaption(0) and (1) and writes the power text with showPower. energyTick then sums lenientNumber(display_.powerText()). That makes powerText a read-back from a live control, so the energy depends on whatever that control holds. The rule I want is that both the step and the tick go by what was written, never by what a control reports. For the power that is easy. I keep the formatted generalTextSingle(power_) as shownPower_ and pass the same string to showPower. The tick sums shownPower_ through lenientNumber, so the energy is still the sum of the shown texts, parsed the way it was before. I could have summed power_ directly, but that would change behaviour: the sum is meant to be of the rounded text the operator sees. Once nothing reads powerText, it goes away from LiveDisplay and from every implementation, including the recording and fuzz displays.

For the names, nameCaption now returns the name last written by showCaptions, empty before the first. MeasureLiveDisplay keeps that as nameShown instead of reading the label back. A code outside the caption table still leaves the old names in place, so the step still fires. At the same time the int meter parameter becomes Meter, with Meter::One and Meter::Two. Tests should check that the energy sums exactly the shown power texts, and that with no captions written yet the step does not fire.